Ledger kinds with no party table name the party on each row, but the ledger tab still treats them like party-table ledgers. It waits for a chosen party, keeps the name box read-only and loads only that party's rows. For these kinds the tab should instead list the office's movements for the month, each with its own name, and let the user type the name directly.

Today LedgerTab is built for party-table ledgers. BuildPanel labels the box 姓名 and sets it read-only from names.nameReadOnly. LoadGrid clears the grid and then calls LoadLedgerRows with m_party.key. Entry takes partyName from m_party. AddClick refuses unless a party is chosen. For kinds where traits().hasPartyTable() is false, the name lives on the row, so none of this fits. I want one small private predicate, NamedOnRow(), so the tab asks a single question instead of repeating the traits call everywhere. I'm keeping one tab class that branches, not adding a subclass, because the panel and the save flow are otherwise the same.

When NamedOnRow() is true, the name box becomes editable and is labelled 名称. LoadGrid loads the office movements for the month, and it reads before touching the grid, so a failed read leaves the grid as it was. GridClick fills in the name and the row's office. Entry carries the typed name and the office. SaveClick also has to move focus for the new Office and Person issues. The export needs access to the editing buttons, so I expose them through EditingButtons().

Tests should pin down these cases. Loading a no-party-table kind with no party chosen lists rows. A failed load keeps the previous rows. A name made only of blanks counts as empty. Saving without an office gives an issue that focuses the office.